A run can lock itself out of the tree it creates. If the user's umask removes the owner's own bits (for example 0777 or 0277), new folders come out unsearchable and new files unwritable, so the next run fails on its own install root. Logs outside that root have the same problem. The wanted behaviour: new files and folders get whatever permissions the umask allows, but the owner always keeps read and write on files and read, write and search on folders. A file that is replaced keeps its existing permissions, gaining owner read and write only if they were missing.

Right now CreateDirectory calls mkdirat with 0777, so the kernel applies the umask and nothing restores the owner's bits. Under a umask of 0777 the folder ends up with mode 0000, and nothing can be created or opened below it afterwards. Files go through the same umask when they are opened with O_CREAT, and a file that is replaced keeps whatever mode it already had, including one the owner cannot read. The project runs confined below the install root and reopens that tree on every run, so a single bad umask breaks every later run.

I want the wanted modes computed once, at construction. I'll pass the umask into PosixFileSystem (default 022, so existing callers keep working) and derive fileMode_ as what 0666 keeps after the umask plus 0600, and folderMode_ as what 0777 keeps plus 0700. Creating with those modes alone is not enough, because the kernel applies the umask again and can still strip the owner bits. So I'll record ownerMasked_ when the umask touches 0700, and only in that case mend the result afterwards. For folders that means an fstatat without following links, checking that the name is a directory missing some owner bits, then fchmodat with those bits added. For files, OwnerKeepsAccess(fd) does the fix through the open handle. When the umask leaves the owner alone, this costs no extra calls.

I need the umask without changing it. Calling umask() to read it sets it process-wide, which races with other threads. ProcessUmask therefore reads the Umask line from /proc/self/status, and only where that file is unreadable or has no Umask line falls back to setting and restoring the mask, which is acceptable only before other threads start. MakeNativeFileSystem has to pass ProcessUmask() in. The CreateFile and OpenForAppend paths probably also need to use fileMode_ and call OpenForAppend's equivalent fix; I still need to check both.

Tests should cover umasks 022, 077, 027, 777, 277 and 000 for a new folder, a new file inside the confined root, and a log outside it. They should also check that ProcessUmask reports the mask the test set. Replaced files need their own cases: 0640 and 0604 stay as they are, and 0200 becomes 0600.